When a user deletes a folder from a catalogue, the status bar says nothing about what happened: which folder, from which catalogue, or how many records were removed. The user should get that feedback after every "Delete Folder", just as a scan now reports its outcome.

Command7_Click works out the selected node's catalogue, the parent's text and the shown database name. It then deletes inside a try block while counting the records in `removed`, rewrites the name file when needed and rebuilds the tree through LoadTree. Nothing is reported to the user. Since the status bar is now owned by a StatusReport object reached through status(), I want to call folderDeleted with the folder, the catalogue and the count. The folder's text has to be captured as `folder` before deletion, because the node stops existing once the tree is rebuilt. The call comes after LoadTree, because LoadTree calls treeLoaded, which may put its own hint in the bar, and the delete message should be the last thing shown.

Command5_Click has its own copy of the clear-then-LoadTree logic. I'll route it through the new reloadTree so that F5 and "Open Database" share one path. A test should check that after Command7_Click, status().text() names the folder. That is probably where the existing "already catalogued" test goes next.